The core report and grid code still exports helpers only tests use: reading a report's lines straight from a file, building every row's cells at once, and handing out a sales grid's rows as a whole vector. The production viewer uses none of them. They should leave the core interface, while the unit tests, scripted navigator and sort fuzzer keep checking the same things.

Today the fuzzer writes a report file and loads it with the core ReadReportLines. It compares grid.rows() with its expected rows, sorts, and checks that the sorted rows are a permutation of the originals and stand in order. The viewer reaches the grid through ReportLinesOf and PluLinesOf on shared text, and I am about to route its reloads and sorts through the grid view's ReplaceRows and ReorderRows. So the file-reading wrappers, LoadReportRows, LoadPluRows, ReportRowCellCount and the whole-vector row access are test conveniences and should not be core API.

I am moving them into a testing helper library beside the core, with ReadReportLines, GridRows and GridOfCells there. The fuzzer then only swaps its calls for tallyview::testing::ReadReportLines and GridRows. Its checks stay the same. GridRows has to build every row's cells from the lazily made lines exactly as the old accessor did, or the permutation and ordering checks would change meaning. The grid test now also asserts that a grid built from the lines matches LoadReportRows before sorting. The scripted navigator and report logic tests use the helpers too.